The file system interface is too thin for writing files carefully, and the pieces it does have are scattered. Asking about a file takes three separate calls, for file-or-not, length and time, and none of them can tell whether the file was replaced or changed since it was last looked at. A file can only be emptied or appended to, never created only when the name is free. There is no folder-wide lock, no way to find where a symbolic link really points, no way to carry owner and permissions over to a replacement, and no way to make a rename in a folder durable. I want all of that available through the disk interface, with the Linux implementation behaving correctly.

Today the Linux file system answers IsFile, Length and LastModified separately, and each one calls stat on its own. LastModified turns st_mtime into a LocalTime inline. Opening goes through a private Open that returns a raw int descriptor and through OpenOutput with raw open flags, and OpenForWriting and OpenForAppending are thin wrappers that pass O_TRUNC or O_APPEND. OpenForReading with create set opens O_RDWR, and it and OpenOutput build InputFile and OutputFile objects from a FileNumbers lease themselves. ClaimSwap returns a SwapClaim, and the class also exposes ToLinux.

The interface is changing. There is now one Status call that returns a FileStatus, and that status carries a FileVersion made of device, inode, size, modification time and change time, so callers can detect a replaced or rewritten file. Write modes become an enum: kReplace, kAppend and kCreateNew. Locks become a LockClaim holding a HeldLock, and there are new hooks for a folder lock, link targets, copying attributes and syncing a folder. My job here is the Linux side. Status does a single stat and fills every field. I will put the localtime conversion into a small helper. The version times come from st_mtim and st_ctim as nanoseconds, so that two writes within the same second still show up as different versions. ModeFlags maps each write mode to O_TRUNC, O_APPEND or O_EXCL. Combined with O_CREAT, O_EXCL gives me create-only-if-new without a separate check that another process could race.

Open should return a UniqueFd rather than an int. That way a descriptor cannot leak on any early return, and the retry through the case-resolved path can just Reset it. Descriptor ownership and numbering then move into LinuxFile::Take, so this file no longer builds file objects from leases. I also want readable opens to stay O_RDONLY even when creating. O_RDWR would make the open look like a write to anyone watching the folder, and that is wrong for a file that is only being read.

For LinkTarget I follow readlink myself, up to 40 links, which is the limit the comment ties to what the system would follow. Relative targets are joined against the parent of the link, and I stop if readlink fails or fills the PATH_MAX buffer. When no link is followed I return the path unchanged. After following, I realpath only the folder and not the final name, so a dangling target still produces an answer. The folder has to be resolved so that ".." and links in it disappear before NormalizeLinuxPath and the conversion to drive form. ParentOf has to handle a path with no slash, which gives "." so the current directory is used, and a file sitting at the root.

CopyAttributes changes the owner first with lchown and ignores any failure, because an unprivileged user usually cannot do it. Only then does it apply the mode with the 07777 bits, since a chown can clear the set-id bits and the mode call restores them. SyncFolderOf opens the folder with O_DIRECTORY and fsyncs it. ClaimFolderLock and SyncFolderOf both need the Linux folder with its case resolved, so I add FolderOf on top of PathView::SplitLast. ClaimFolderLock relies on ClaimFolder from the Linux lock code, which still needs a look. ToLinux is dropped from the class, so any callers of it need to be checked.

Tests should pin down several things. FileVersion should change on rewrite, on rename-over and on chmod. kCreateNew should fail when the name already exists. A readable open with create set should make an empty file. LinkTarget should handle chains of links, relative targets, paths containing ".." and a dangling last link. CopyAttributes should keep the set-id bits, and Status should return nothing for a missing path.